The LrSchedule variant alias is wrapped in a layout that does not match the formatter's current output, so running the formatter produces a spurious reflow. The declaration should be laid out the way the formatter emits it, with no change in meaning.

LrSchedule is a std::variant over the seven schedule alternatives, from schedule::Constant through schedule::Triangular. The comment above it says the alternatives sit in tag order, 0 to 6. Right now the declaration breaks after the equals sign and indents the template arguments on their own lines. The formatter prefers to keep std::variant on the same line as the alias name and align the continuation lines under the first argument. Until the file matches, any touch of it carries unrelated whitespace noise.

This is a whitespace-only reflow. The alternatives must keep exactly their current order, because the tag-order comment, and probably any code that indexes or serializes by variant index, depends on it. I will not reorder, rename or regroup anything, and nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.